The search-window benchmark and the GUI benchmark each define their own identical helper for timing a single call in wall-clock milliseconds. The timing of one run should be defined once, next to the other shared benchmark helpers, so the two tools cannot drift apart in how they measure.

Today the search-window benchmark has a file-local TimeOnce. It reads Clock::now(), runs the body, and returns Milliseconds of the elapsed duration. The GUI benchmark has a byte-for-byte copy of it. Both files already pull Clock, Median and Milliseconds from velmora::bench, so the shared header is where this helper belongs. I move it there as an inline function that takes a const std::function<void()>&. That means the header needs <functional>. Then each benchmark picks it up with a using-declaration, in the same way it picks up the other helpers.

I keep the signature and body unchanged, so every call site compiles as before and measures exactly what it did. I could template the helper on the callable to avoid the std::function overhead. But that cost is tiny next to the millisecond-scale work being timed, and keeping the old signature makes this a pure move. A leftover local definition in either file would clash with the using-declaration, so I delete both. I should still check whether <functional> is still needed in those files for other uses. A test only needs to confirm that both benchmarks build and report the same numbers as before.